The fake revealer used by the presser's tests imitates the coordinator, with deadlines and coordinator log lines. The coordinator is about to become the real revealer that owns those deadlines and logs. The fake should become a plain scriptable double. The presser tests should share their gtest printers instead of defining them locally.

Right now this presser fixture defines PrintTo overloads for PressOutcome, RevealTicket and PressCall inside pellacor::system, right in the test file. The FakeRevealer it uses runs its own deadline tasks and writes the coordinator's "app" log lines. The coordinator is now taking over the reveal deadlines itself, through startRevealDeadline and revealDeadline, along with the log lines and a pressItem with a pressLimit. Keeping a copy of that behaviour in the fake would duplicate it, and it could drift from the real thing. So the fake loses its deadlines, its log lines and its destructor, and this fixture's comment should say it uses a plain fake revealer.

The printers need to live somewhere shared. Coordinator tests that drive the real presser will probably print the same types. Defining the overloads in more than one test file risks duplicate definitions and mismatched output, so I'm moving them into Support/PressPrinters.h and including that header here. I should check whether any presser test still expects a deadline or a log line from the fake. Those expectations now belong in the coordinator's tests.